The same line-splitting logic for file text is written out twice: once privately for the settings reader and once as FileLines in the simulation loader. The two copies could drift apart. There should be one shared splitter with one documented set of line rules that both places use.

Today the settings code keeps a private SplitLines in its anonymous namespace. FindSettingsValue and WPPS use it. The loader that has LoadComm defines FileLines with a body that matches it exactly. Both split at LF and drop a CR just before the LF. A final line with no line end is kept. An empty tail after the last LF produces no extra line. The settings copy cannot be shared because it is hidden inside an anonymous namespace. I move it out of that namespace and declare it in the settings header next to WriteFileReplacing and ReadWholeFile, as SplitFileLines, with its rules in the comment.

I keep FileLines as a one-line forwarder instead of changing all of its callers, so the loader's other uses stay the same. That file probably already includes the header, but I still need to check. The header needs <vector>. A test should cover LF and CRLF input, a bare final line, a trailing newline, empty text, and a lone CR before LF giving an empty line.